The reports window tests do more than they need to. The email test runs the mailer a second time only to show that result.txt is overwritten. It proves this by counting line ends, so leftover bytes from a longer earlier file could slip past. A separate test checks that an unwritable result.txt starts no email, which is probably the core's concern and not the window's. I want shorter window tests that each make one run but show clearly that a longer earlier result.txt is replaced whole, both normally and in a read-only folder.

Today EmailWritesResultTxtAndHandsItToTheMailer clicks Command2 once with MAILER set to the recording script. It then checks the header line, the position column and the mailto link. After that it clears the entries, deletes the record, sets MAILER again, calls Command2_Click a second time, waits with QTRY_VERIFY for the record, and expects six "\r\n" in result.txt. That second half is slow because it waits on another external mailer run. It is also weak. Six line ends says nothing about whether bytes past the new content survive, which is the real risk when a file is rewritten without truncating it. The read-only folder test has the same gap. It seeds result.txt with a short sentence and checks only that the new file starts with the expected header.

My plan is to prove the overwrite in a single run. Before the click, I write 4000 '#' bytes to result.txt. That is far longer than this week's result, and '#' does not occur in a real result, so EXPECT_FALSE(written.contains('#')) fails if any tail is left behind. I do the same in ResultTxtIsRewrittenInAReadOnlyFolderAndAFullDiskIsSaidSo: it gets the same 4000-byte seed and the same no-'#' check after the rewrite. I keep the startsWith check there. The seed has to be written before the click happens, and in the read-only case before the folder turns read-only, as it is now. I considered keeping the second run and adding a content check to it. That keeps the extra mailer launch for no gain, since one run over a long stale file covers the same ground.

AResultThatCannotBeWrittenStartsNoEmail makes result.txt a directory and expects one message naming the native path. The other window tests here now leave tables and edge cases to the core and keep one representative case. This error path probably belongs with the code that writes the result, so I drop it from the window suite. I should still check that the core has a test for the unwritable-path message, so the coverage does not vanish. The full-disk half of the read-only test still shows that the window surfaces a write failure, so the window side of errors stays covered.

The tests should pin down three things: a longer previous result.txt leaves no stale byte after one email, the same holds in a read-only folder, and the header and mailto link are unchanged.